Today the main window loses work without warning. Closing the program, or opening another design, just throws away whatever was edited since the last save. There is no "Save changes?" question. The title bar never shows which design is open or that it has changed. There is no list of recently used designs, and nothing survives a crash. Designs named on the command line are ignored.

Users want several things:
- A prompt to save, discard or cancel before a changed design is set aside.
- A modified mark and the design's name in the title.
- A Recent designs menu.
- A periodic recovery copy that is offered back at the next start.
- Print in the File menu.
- Keyboard shortcuts that work from the preview window too.
- The user manual found wherever it is installed, not only in the current folder.

Right now the window has no notion of whether the design differs from what was saved. closeEvent simply runs FormClose, accepts and quits, and runMainWindow takes only the application. Opening a settings file through parameters() replaces the design silently. Every page edit ends in ctx_->showr, which only redraws. N9Click looks for documentation.htm only in QDir::current(), so starting the program from another folder makes Documentation fail.

The cleanest single place to learn "the design changed" is that showr lambda in the constructor. Every edit path already funnels through it. So I wrap it to call designState_.markChanged() before redrawing. The catch is that reading a file and the start-up steps in FormCreate also go through it, and they must not leave the design marked as unsaved. I guard it in two ways. The first is trackingChanges_, which stays false until after FormCreate; then I call designReplaced with an empty name and switch tracking on. The second is ctx_->loadingParameters, which skips marking while a file is being read. Hooking individual widgets would be the alternative, but it would miss pages and duplicate work that showr already sees.

designState_.changed drives updateWindowTitle, so the title and the modified mark follow the state. closeEvent now asks maySetDesignAside first, unless closed_ is already set, and ignores the event on Cancel. Once the close goes ahead, the design has been saved or discarded, so the recovery copy is removed before FormClose. FormClose also stops recoveryTimer_ next to the other timers.

runMainWindow gains the command-line design files. It offers recovery first, then opens each file only if the current design may be set aside, so the last one named is the one left on screen.

For the File menu I add a Recent designs submenu, rebuilt from the stored list, and a Print item with QKeySequence::Print. ApplyEnglishTexts gives both their captions.

For shortcuts, I set every action that has a shortcut to Qt::ApplicationShortcut so the keys reach it from the preview window too. I hand those actions to a ProgramShortcuts object, whose job is to keep a field's own editing key of the same combination from being stolen. I still need to confirm that its override handling covers text fields.

Because parameters() can now read the Preview button state from a file, syncPreviewWindow shows the preview exactly while that button is down and a shape is defined. Otherwise it unchecks the button under a QSignalBlocker, so the toggle handler doesn't fire again, and hides the window.

N9Click switches to findDocumentation over documentationPlaces(). Its error lists the places that were searched.

Tests should pin down several things:
- A fresh window is not modified.
- Opening a file leaves it clean.
- An edit marks it modified and puts the mark in the title.
- Close with Cancel keeps the window open.
- Save on an unnamed design asks for a name.
- Discard removes the recovery copy.
- Command-line files open in order, with the last one shown.
- The preview toggle is forced off when no shape is defined.
- A shortcut fired while the preview window has focus still triggers its action.